The typed-road and transitions-road test fixtures each carry their own identical copies of the batch-file reader and the "spring visit on to the activity screen" step. Those duplicates can drift apart. Each step should have a single definition that all connected-road tests share.

Both TypedRoad and TransitionsRoad derive from ConnectedRoad. Each one defines batch, which reads c:\reedlark\batchfile\<name>.txt through tp->file. Each one also defines visitOf with the same sequence: run springVisit, take row 0 of MSHFlexALP and click cmdAlpNext if frameLocation is seen, answer optChangeDateNo, click cmdSave, then assert that frmActivity is visible. Only the comments differ between the two copies. Any fix to this flow has to be made twice, and other road fixtures would probably copy it again.

The helpers use only springVisit, start(), user(), program() and tp, which the base already provides. So I'm moving them into ConnectedRoad as protected members, next to springVisit, instead of adding another intermediate class. The names and signatures stay the same, so callers in both fixtures need no edits. I keep the entry() and other form accessors local, since they are specific to each fixture. I still need to check other ConnectedRoad subclasses for same-named helpers that would now hide the base versions. The existing typed and transition tests should keep passing unchanged, and that pins the behaviour, especially the stations with and without location points.